The collector line splitter cuts names apart at commas that belong inside a single name. "R, Yahr 4486" yields only "R", and "Harris, R. C. 42164" yields only "Harris". Stray marks such as "__°," or "___" from poor OCR end up as part of a name instead of separating names. Leftover junk before the first separator, like "I pek" from a misread date, is taken as the collector when a real name follows. Collector names should come out whole and correct in these cases, while ordinary lists such as "Smith, Jones" still split as they do now.

Today NameTokens treats every word that ends in a comma the same way. It drops the comma, pushes the word, and pushes a "," token as long as there are fewer than kMaxTokens tokens. CollectorName then takes everything before the first separator token at index 1 or later as the collector. If that text cleans to nothing, it falls back to collecting tokens up to the first one that begins with a digit. So "R, Yahr" and "Harris, R. C." are cut at the comma. A word made only of signs, like "___", is passed through as a name word. Any first group wins, even if it plainly isn't a person.

For the comma, I'll decide in NameTokens whether it sits inside a name, using the tokens gathered so far, the word, and the text still to be read (probably the existing `rest` the loop holds). There are two shapes. The first is a lone capital followed by a comma, where a stop was read as a comma, as in "R, Yahr". The second is a capitalised surname that opens a name, meaning no tokens yet or a separator just before it, followed by initials that close the name. Initials are one or more capitals, each followed by a stop. They close a name when the words after them end, hit a comma, hit a separator, or hit a word holding a digit. If a surname follows instead, as in "Sharp, Z. Iwatsuki" or "J.W.Thomson, J.A. Larsen", the comma still splits. "J. Smith, A. Jones" also keeps splitting, because "J." already sits before the surname. I'd rather be this narrow than stop splitting at commas generally, since "Smith, Jones" is a list.

Sign words get a "," token of their own. A word with no letter or digit after any trailing comma is stripped counts as signs, with two exceptions. "&" stays a separator, and a word ending in a stop could be an unreadable initial ("William _. Buck"). The letter test needs a helper next to IsAscii, HoldsLetterOrDigit. It counts bytes from 0xC3 upward as letters, so Latin-1 letters in UTF-8 count but "°" (0xC2 0xB0) does not. The sign check has to come before the comma branch, so that "__°," becomes a separator and not a name word.

In CollectorName I'll keep the first group when it may name a person. That means one of its tokens is initials, or a word with two or more letters including a capital. Bytes of 0x80 and above count as both letter and capital so accented names aren't rejected. If the first group fails, I scan later groups, skipping runs of separators, and take the first one that passes. The split index then points at that group's closing separator, or is -1 if there is none. If nothing passes, I return the first group as before, so lowercase input like "j. smith, a. jones" still gives "j. smith". "I pek 1951 W. A. Weber" works because the word holding a digit already adds a "," there (when it's longer than two characters), leaving "I pek" as a group of its own. The digit fallback stays the same when the first group cleans to nothing.

IsSplitToken moves up, and both it and HasDigit take string_view so the new helpers can use them. Finding the next separator and joining a token range become small helpers, so the first group and the later groups are handled the same way.

The tests should pin down the cases above. The lone capital "R, Yahr 4486" and "Harris, R. C. 42164" should stay whole with no others. "Harris, R.C. & A. Jones" should split at the ampersand. "Sharp, Z. Iwatsuki", "J. Smith, A. Jones" and "J.W.Thomson, J.A. Larsen" should split at the comma. The junk-prefix line, the lowercase line, and "H. & V. Bailey" (a bare initial is still a person) need cases too, as do both sign cases. The existing cases must keep passing.